When the console server on Linux runs without a command input (as a service, from a pipe or from a script), it still goes through the full event loop. That loop waits on epoll over the socket and the signalfd for every request, which costs an extra system call per datagram. With only the socket to watch, the server should wait directly in the socket's receive. It must still stop cleanly on SIGINT, SIGTERM or SIGHUP, and a late signal should be seen within a bounded time.

Today PosixConsoleLoop blocks the stop signals in its constructor and reads them through a signalfd. Run then does an epoll wait over the socket, the optional input and that signalfd. With inputFd at -1 the socket is the only real source, so each request costs an epoll wait before the receive. I want a second entry, Serve, that takes a callback which waits in the receive itself, using the endpoint's WaitInReceive time limit. Keeping epoll and only dropping the input would not save the call. Signals have to reach the process asynchronously instead. So Serve installs a handler without SA_RESTART, so the blocking receive ends rather than restarts. The handler records the signal in a sig_atomic_t, and Serve unblocks the stop set while serving. Because of that, the set has to be kept as a member. The constructor's local sigset_t moves into a stopSignals_ member, built from one array of signals.

A signal that was pending while blocked is delivered on unblock, so the loop never calls serve. A signal that lands between the flag check and the receive is caught only when the receive ends: at the next datagram or when its time limit runs out. That is why main sets a short limit and falls back to Run if WaitInReceive fails. On exit Serve must block the signals again and restore the previous actions, so the signalfd path works afterwards. The test should pin the pending case (zero serve calls), a signal during a long receive, and re-blocking.